The first sync of an empty catalogue brings the whole catalogue. Filling the title search side tables (pinyin readings and the name index) during that same sync makes it three or four times as long, and the window waits for it. Large syncs should leave that work to the background index builder, as already happens for catalogues from before the side tables. Small syncs should still keep the side tables current. While they are being written, callers need a way to report progress or stop the writing. Writing should also be cheaper when it does happen.

Today `begin()` decides a mode for each part. An absent part in an empty catalogue gets `Mode::All`. A part whose stored version matches gets `All` when its `upto` has reached the highest title id, and `Below` otherwise. If the pinyin part is `All`, `ensurePinyinIndexes()` runs before anything is inserted. Then `add()` writes each title's rows straight away through `addPinyin`/`addName`, in whatever order titles arrive. There are two costs here. A whole-catalogue sync pays for every row inline. Names arriving out of key order make the full-text name index write out what it holds again and again. The pinyin indexes, made up front, are also kept up to date row by row during a bulk load.

I want `begin()` to know how many titles are coming. Above a fixed threshold, an absent part stays `None`. A matching part drops to `Below`, so titles past its `upto` are skipped and its state is not advanced. That leaves the gap to the builder. I prefer this to just speeding up the inline write, because even a fast write still blocks the window, and the builder already knows how to fill in such parts. For a small first sync into an empty catalogue, I still start the parts here. I mark the pinyin plan as claimed so its indexes are made in `finish()` after the rows are in, not before.

The inserter changes with this. It gathers rows during `add()`, which can no longer fail and so returns nothing. `finish()` then flushes them sorted by key: pinyin rows by `row`, name rows by `key`. The flush calls an optional `step` every few thousand rows. If `step` returns false, the write stops with a "cancelled" error and `finish()` fails. `finish()` must also tolerate a missing inserter. The remaining steps keep their order: flush, then claimed pinyin indexes, then `setState` for `All` parts. Every caller has to pass the count to `begin()`, stop checking the result of `add()`, and may hand a `step` to `finish()`. All of those call sites need a look.

Tests should cover four things. A first sync above the threshold leaves no part state written and no side-table rows. A small first sync fills both tables, creates the pinyin indexes and records state. A present part with a sync above the threshold skips ids past its `upto` and keeps its old state. A `step` returning false makes `finish()` fail with the cancelled error.